The data set benchmark only prints timings. It never checks that the data set and the plain driver did the same work: the data set's row count only triggers a message on stderr, and nothing confirms that each side's inserts all landed. Its result is also not reported in the shared form the other benchmarks are moving to, with a named goal (data set within 2x of the plain loop), so it cannot be collected with them. Its sizes are fixed at 100,000 rows and 10,000 inserts, so it always runs at full size. I want it to be checkable, comparable and able to run small.

Today the program includes benchdisk.h and fixes kRows at 100000 and kInserts at 10000 as constexpr values. It opens the data set, then times a plain fetch of the same rows. It times applying the data set's inserts and then a plain insert loop. Report(what, rows, dataSetNs, plainNs) prints rows per second for both sides and their ratio. Correctness is barely touched. If RecordCount() differs from kRows, a line goes to stderr and the run carries on. The inserts are never counted. So a fast number could come from a side that skipped work, and nothing would record it.

The other benchmarks are moving to a common header, benchcomum.h. It probably provides KxBench::Tamanho for choosing a full or reduced size, KxBench::Texto for reading one scalar from the connection, and KxBenchResultado with TKxBenchMeta::Razao for recording a named result against a ratio goal, together with an agreement flag. I'll switch the include and use those helpers rather than writing local versions, so every benchmark reports the same way. The sizes become KxBench::Tamanho(100000, 50) and KxBench::Tamanho(10000, 20). They are no longer constexpr, so I need to check that nothing else in the file uses kRows or kInserts where a constant expression is required. The printed labels still say "100,000" and "10,000" as literal text.

Report takes a short machine name ("dataset/open", "dataset/apply") and an agree flag. It keeps printing the same line and then records the result in milliseconds with a goal of Razao(2), matching the existing "within 2x" intent.

For the open case, agreement means both sides saw every row. I capture dataSet.RecordCount() into dataSetRows right after the open and compare it, and plainRows, against kRows. That relies on plainRows, which the fetch loop probably already keeps, so I'll confirm it exists.

For the apply case, each side writes under its own keys. I'll count the rows in BENCH whose PK_BENCH falls in each side's block, starting at 200001 and at 300001, with first + kInserts - 1 as the upper bound. Both counts must equal kInserts. Those starting keys have to match what the insert code actually uses, and this matters at the reduced size too. The ranges need to stay inside each side's block and not overlap the 100,000 seeded rows. Since the comparison is text against QString::number(kInserts), KxBench::Texto has to return the bare count with no formatting.

A run should confirm three things. At full and reduced sizes both checks come out true. The two recorded names appear with 2x goals. If one side's inserts are cut short, the apply check reports a disagreement.